Several source files of the DFe manifestation module each keep their own copy of the same small helpers. These include the "T" value that stands for "all" and the function that turns an empty field into "all". The lookup forms also each copy the helpers that build a query, a field and a data source, plus a few others. The copies have started to drift apart in names and comments. A change to how "all" is expressed would have to be made in every copy. Each form should share one definition, and the filters and report parameters they send must stay exactly the same.

In this report file the anonymous namespace holds its own kTodos, set to "T", and a local ouTodos. ouTodos returns kTodos when Consiste::EmptyString says the value is empty, and otherwise returns the value unchanged. rpddPadraoBeforeGetQueryParams uses them for P_CDEMPRESA, P_NRINSJURIEST and P_CDFILIORIG. It also uses kTodos as the starting value of stIE and stSerie. The lookup source files copy the same constant, and the report's lookup file the helper too, along with consulta, campo, fonte, valor, semMascara and focoNaFalha. The form that owns AbreQryEmpresa fills qryEmpresa's two parameters by hand.

I am moving these into a shared Cli_Dfe58000Pesquisa header under a Pesquisa namespace. Each file already includes the module's headers, so one header fits naturally, where a copy per file does not. In this file I need only the constant and the empty-to-all helper. So I bring in Pesquisa::kTodos and Pesquisa::OuTodos with two using-declarations and drop the local definitions. A blanket `using namespace Pesquisa` is what the lookup files use, but it would pull every shared name into a file that also defines its own helpers such as poe. The local poe helper and the checkbox-joining helper are used only here, so they stay. The shared OuTodos must behave exactly like the old one: Consiste::EmptyString decides what counts as empty, and kTodos must still be "T". The lookup SQL compares against a literal 'T', so any other value would silently stop the "all" branches from matching.

Other files change with this one. The lookup files switch to the capitalised shared names. AbreQryEmpresa goes through Pesquisa::Abre. The operation query in the filter form is built with the shared helpers. A test should check that an empty company, registration or origin branch still sends "T", and that filled values pass through untouched.